In the browser build, when Stalkway or Portico asks to start the other program of the family, the request goes to the shell-execute path. There the two programs share one page module and cannot be launched as a separate process. The browser should instead run the requested program, with its command line, once the current one has ended.

Today the ShellExecuteA shim resolves a family program name with ProgramBesideThisOne. It prefixes GivenFolderArguments and hands everything to the backend's Execute, which on the web calls into the page. That fits desktop backends, where each program is its own executable. In the browser both programs live in one module, so "start beside this one" means nothing there. The right behaviour is to remember the request and let the page run the next program after this one ends. I add a virtual StartFamilyProgram to Backend that returns false by default, so other backends keep the current path. The shim calls it first, with the folder arguments already prefixed.

In WebBackend I accept only "stalkway" and "portico". Anything else returns false and falls through to the old path. I store the request under a mutex, because the program's thread writes it and the page's thread probably reads it. TakeStartRequest uses std::exchange so a request is consumed exactly once. A second request before the end overwrites the first, and I accept that. The page-side code that calls TakeStartRequest after the program exits still needs wiring. Tests should pin down three things: an unknown name is refused, a take after a take yields nothing, and the arguments carry the folder prefix.